The same small millisecond-sleep routine, a nanosleep loop that retries on EINTR, is written out twice. One copy is private to the subprocess code, and the other is exported from the companions namespace for the Slurm polling loop. I want one standard way to pause during polling so the duplicated helper no longer needs maintaining.

Right now `Subprocess::WaitFor` polls `Running()` and calls a file-local `PauseMs(10)` between checks until the steady_clock deadline passes. `PauseMs` splits milliseconds into a timespec and loops on nanosleep while errno is EINTR. A second, identical `PauseMs` lives in the companions namespace next to `NewLocalSlurmHost`. `HPC_WaitJobToFinish` pulls that one in with a using-declaration and calls it with `kPollIntervalMs`. The code already uses `<chrono>` for deadlines, so `std::this_thread::sleep_for(std::chrono::milliseconds(n))` fits naturally. I could keep one shared helper instead, but that still means owning EINTR handling that the standard library call is meant to take care of for us.

I'll delete both copies and switch both callers to `sleep_for`. That means adding `<thread>` where it's used and dropping `<time.h>` where nothing else needs it. The exported `PauseMs` probably has a declaration in a header that has to go too, and I need to grep for any other callers. Both loops re-check their deadline after every sleep, so a short or overlong sleep only shifts timing slightly. A test should confirm `WaitFor` still returns false after its timeout for a long-running child, and true promptly once the child exits.